When text.ini exists but is not a regular file, for example a folder or a named pipe, the word-typing window does not handle it properly. Today it probably misreads a folder as an empty list, or blocks forever on a pipe. On startup it should tell the user plainly what is wrong with the file: that it is a folder, or that it is not an ordinary file. It should then end the same way it does when too few words are registered, leaving the path untouched. Users who misplace or mislink the file should get a clear message, not a hang or a misleading complaint about word count.

The existing test for too few words covers four cases: no file, one word, no key 1, and words in the wrong section. Each expects Form_Load to throw ProgramEnded after exactly one message box. The message must equal "テキストファイルには単語を２つ以上登録してください。" with the title "KestovaC", and the file must be byte-for-byte unchanged afterwards. Nothing covers a text.ini that is present but unusable. The reading side of the ini handling is probably being taught to refuse folders and pipes, so this window needs to show that refusal.

I am extending the same data-driven test rather than writing a new one. The outcome is the same: one message, program ends, nothing written. The TooFew row gets a message field that defaults to the existing text, so the old rows stay as they are. The new "a folder" and "a pipe" rows expect "フォルダーです。" and "通常のファイルではありません。". I compare with endsWith rather than equality, because the shown text will likely put the path or a lead-in before the specific reason, and I don't want to pin that wording. QVERIFY2 prints the actual text when it fails, which makes a wrong message easy to diagnose. The title check stays.

A file value starting with '<' acts as a marker. I create the node myself with mkfifo or mkdir on the encoded native path, which needs sys/stat.h. I must not read the path first in that case: reading a FIFO with no writer blocks, and reading a folder makes no sense. So the "before" snapshot and the final byte comparison apply only to real files. For every row I still check that text.ini exists exactly when the row supplied something, using QFileInfo::exists so a folder or pipe counts as present. That confirms the program did not delete the node.

A test should fix three things: the program does not hang on the pipe, it ends through ProgramEnded, and exactly one message with the right reason is shown. Whether the harness's cleanup removes a leftover directory or FIFO between rows still needs a look.